When a watched entity list hits an error, either because one row cannot be converted into an entity or because the query itself fails, and the data then goes back to what it was before, listeners never get a new list. They keep showing the error indefinitely. After an error, the next good list should always be delivered, even if it equals the one from before. Unchanged rows should still give back the same entity objects.

In watchEntities, deliver returns early when cache->sameAs(rows) holds, and only then converts the rows and calls onValue. If a row cannot be converted, the conversion error goes to onError, but the cache still describes the last good list. A query failure takes a different path: onError is passed straight through to watched.subscribe, so the cache is never touched. Either way, once the row is fixed the new rows equal the cached ones, sameAs returns true, and nothing is emitted. A listener that shows the error until the next list arrives stays stuck on the error.

I'll route both error paths through one fail handler. It clears cache->emitted and then forwards the error to onError. The subscription gets fail in place of the raw onError, and the conversion catch calls fail as well. I'm assuming sameAs takes emitted into account, which needs checking. I don't want to clear the cached entities, because then every recovered row would get a fresh object. Only the "already emitted" flag should go, so the next list is sent and unchanged rows reuse their cached shared_ptrs.

The test should run both kinds of failure: a name that fails conversion, and a name that makes the query lambda throw. For each, I subscribe, wait for the first list, set row b to the failing name, and wait for exactly one error. Then I set b back to "B" and wait for a second list. That list should read A, B, C, and its first entity should be the same pointer as in the first list.